The generic Qt helpers, such as the text conversion, window styling, busy pointer, event hooks, the list model and the wrapping button, live under the application folder and partly under listing. Yet listing and search code and the tools depend on them. They belong in a shared home of their own. Building a path to a file in the program directory also needs a helper call where joining the path directly would do. The benchmark and the other callers should keep working after both changes.

This benchmark includes qt_text.h and window_style.h from the app folder for listFont and the text helpers. In two places it builds the reference file path with orvel::programFile(gProgramDirectory, orvel::kReferenceFileName). The first is in BM_NaiveSortedListWidget. The second is in main, where a given file is symlinked into a temporary directory. The header moves elsewhere in the project put these helpers under widgets/, so the old include paths here would stop compiling. I point both includes at widgets/ and keep them sorted among the other project headers. programFile only wraps a path join, and the other callers now use operator/ on std::filesystem::path, so I write gProgramDirectory / orvel::kReferenceFileName directly.

The include of data/program_directory.h stays, because main still calls orvel::programDirectory() when no file is given. In the symlink branch, create_symlink must still receive the absolute target and the joined link path, which is the same path as before. A test should check both modes. With no file given, the benchmark should read the reference file from the program directory. With a file given, it should read that file through the symlink.